When the measure popup handles a message or is recoloured, each widget it touches asks Windows to repaint on its own. One change then causes several separate repaints, which is wasteful and can flicker. The popup should repaint once, after the message has been handled, as the main window is being made to do.

Today MeasurePopup::DialogProc passes every message that arrives once it has its popup object straight to HandleMessage. SetColors recolours the cells and the background, then calls InvalidateRect on the whole popup with erase on. The widgets underneath, such as MWnd::Invalidate and TextField::SetColors, are being moved to InvalidateLater, which defers the request while an InvalidationScope is open. The popup's dialog procedure opens no such scope. I'll open one in DialogProc, just before the try block, so it closes even when a message throws. SetColors will use InvalidateLater with EraseBackground::Yes so its whole-window request goes into the same batch.

There is an edge case. If the popup ever runs a modal loop, such as a message box or a menu, the deferred requests have to be flushed while that loop runs. The main window covers this with ModalLoopScope and a flush on WM_ENTERIDLE, and the popup probably needs a look for the same thing. A test should show that a recolour inside one message produces one repaint, with the background erased.